Several Linux parts (the wineserver probe and the handle library) each read /proc themselves. They build paths by hand, open files, parse descriptor numbers and read links, and each does it with its own limits and quirks. The shared proc folder reader should also cover these reads: the process name, links like cwd and fd entries, the environment and the list of open descriptor numbers. Then every caller reads /proc the same way.

ProcFolder already reads stat, cmdline, the exe link, maps and task ids relative to an open /proc/<pid> fd. The wineserver probe keeps its own ReadProcFile and a readlink into a fixed 4096-byte buffer, and it splits environ by hand. The handle library opens /proc/<pid>/fd, walks it with readdir and parses names with from_chars. I want ReadName (comm, newline stripped), ReadLink(name), ReadEnvironment and ReadDescriptorNumbers on the class. ReadExecutable becomes ReadLink("exe") plus its existing "(deleted)" and memfd handling, so the growing buffer serves every link. ReadThreadIds and the fd listing both go through a private ReadNumberedEntries over the shared NumericEntries helper.

One catch is that NumericEntries currently drops id 0, because it only keeps entries with id > 0. That was fine for pids, but descriptor 0 is stdin and must be listed. So the check has to become id >= 0. A test should confirm that fd 0 appears, that the numbers come out ascending, that comm has no trailing newline, that a relative WINEPREFIX is still resolved against cwd, and that a link target longer than 256 bytes reads in full.